When I store a map YAML with the map tool, only the cells reach the component. The resolution, origin, mode, negate and thresholds from the YAML are thrown away. So get writes a YAML with default or hand-typed values, and the result no longer matches what went in. info also reports only size and cells.

I want the YAML's description stored with its cells as one version. I want get to write that description back unless I override it, and info to show the version, the time stored and the description. A user should also be able to record the frame the origin is in, plus a short note.

Today `set` reads the file with `readMapFile` and calls `korvent.setGridMap(map)`, so only width, height and cells are sent. `get` builds `writeOptions.metadata` entirely from its own options. `--mode` defaults to trinary, `--resolution` has a captured default, and `--origin` is copied into the metadata unconditionally. A round trip of a YAML through the component therefore loses everything except the pixels. `info` prints `summary.text()` or `summary.json()` from the cells alone. The connection wrapper now offers `info()`, `getDescribedMap` and `setDescribedMap`, plus converters between the client's description and the file one. The tool just needs to use them.

For `set`, when the input is a YAML and not a raw file with `--size`, I read it again with `readMapYaml` and build a description with `describedBy`. I keep the user's `--frame` and `--note` across that assignment, because `describedBy` takes the frame but not the text. I then store cells and description with a single `setDescribedMap` call. Two calls, cells then description, would let a reader see new cells with the old description in between. The single call also makes one version per set, which the test can check. Images keep using `setGridMap`. The help text says an image of the same size keeps the stored description and one of another size leaves it unconfirmed. That behaviour belongs to the component, so I only document it here.

For `get`, the description matters only for a YAML target or for `--occupancy`, which needs mode and thresholds. Otherwise I keep the plain fetch. For a whole map I use `getDescribedMap`, which retries until the version before and after the fetch agree and gives up after five attempts. For `--region` I take `info()` and then the region. That pair is not checked for consistency, and I accept that for a partial fetch. Options must still win over what is stored, so I stop relying on captured defaults and keep the `CLI::Option*` pointers. I then check `count()` to see whether the user actually gave each one. The order is this: start from the stored metadata if there is any, and clear the origin for a region because the stored origin is the whole map's. Then apply mode when given, or when nothing is stored so the trinary default still applies. Apply resolution and origin only when given.

The mode is parsed up front so a bad `--mode` fails before any network traffic. Because the effective mode can now come from the store, I write its name back into `mode`, so any later use of `mode` matches what was written. The origin-length check stays before the fetch as well.

For `info` I fetch with `getDescribedMap` so the version and description match the cells. I print the version, the stored time via `mapio::isoTime` (null in JSON, "never" in text, when the version is 0), and the description through the shared `descriptionJsonMembers` and `descriptionText` helpers with the confirmed flag. JSON is assembled from `summary.jsonMembers()`, so the summary class probably needs that member exposed, and that still needs a look.

The test should round-trip several YAMLs with different modes, negate, thresholds and awkward origins, and require byte-identical output files. After each set it should check that `info --json` shows the version incremented by exactly one, a string `stored_at`, and the frame, yaw and mode. It should also check that `--resolution` and `--origin` override the stored values while the mode is still taken from the store. Finally, it should check that storing a same-size image leaves `description_confirmed` true and that a different-size image turns it false while get still writes the description.